The controls tests leave several visible browser behaviours unchecked, so a regression in any of them would go unnoticed. The missing cases are the Email share action, including what the user sees when a send fails, and the status bar style on phone versus pad across system versions. Whether the back item and the navigation bar's look come back as they were after the browser has changed them is also unchecked, as is how the grid's collection view handles cell identifiers it does and does not know. One existing test also loops over a single value, which reads as if a case were missing. I want all of this covered.

The under-the-grid test ends with a loop over a list holding only `true`. It hides the grid, advances time, sets always-show-controls, tries to hide the controls and expects them to stay visible. With one element the loop only suggests a `false` case that never runs. I will flatten it into plain statements and move the intent into the failure message ("nor with the controls always shown"), so nobody goes looking for the missing value.

The Email action is the largest gap. I set the system version to 5.1 and make the mail composer mock both able to send and set to fail. Pressing the action button should then offer Save, Copy, Email and Cancel. Choosing Email should put "Preparing…" on the progress HUD. Once the loop is idle, a composer should be presented with subject "Photo" and exactly one attachment, with mime type "png" and file name "Photo.png". After a one-step advance the HUD should be hidden, which is meant to be the minimum show time elapsing. Pressing Send should bring up an alert titled "Email" with the failure message and a single Dismiss button. After another advance the composer should be gone, because it is dismissed whatever the result. The mock's switches are global, so I reset both at the end of the test. An early ASSERT failure would skip that reset and leak into later tests. The fixture's teardown probably ought to reset them as well, and that needs a look.

For the status bar I use a small table of cases. A phone on 8.3 should show the default style. A phone on 6.1 should show light content. A pad on 8.3 should be left at light content. Each case starts from light content, shows the browser unanimated, checks the style, then pops and runs until idle. I only check that the style is put back when the major version is below 7, because from 7 the screen underneath applies its own preference once it is on top again. A comment will say that. SCOPED_TRACE labels each case, and each one also checks that the popped browser is no longer active.

The back-item test shows the browser with the back button enabled. It then checks that the home controller's navigation item has a back button whose title equals the home title. For the bar, I put it into a known state first (default style, not translucent) and call store explicitly. Relying on whatever the push captured would make the test depend on how the bar started out. Setting the appearance should give black-translucent and translucent, and restoring should bring back default and non-translucent.

The grid test dequeues "GridCell" at item 0 and expects a grid cell back. It then dequeues "Thumb", which nobody registered, and expects an NSInvalidArgumentException with the reason "Class not registered for identifier Thumb". I use try/catch with FAIL() if nothing is thrown, so the exact name and reason are checked rather than only that something was thrown. I will place it after the overlay contract test, since it uses the fixture.

Outside this file, the paging benchmark's album will count calls to didDisplayPhotoAtIndex. The counter is reset before the timed loop and reported as a steps-per-page-change figure. Taking the max with 1 keeps the division defined when no page change happens. Taken together, the new tests pin down user-visible text, presentation order and the restoration of shared UI state.